The app writes "選択枝" for the choice tiles wherever it shows the word: in exported table headers, dialog labels, notices and rule names. The standard spelling is "選択肢". Users see the unusual form everywhere. The app should use "選択肢" throughout. Tables saved by earlier versions, which head their columns 選択枝1 and so on, must still import.

TableOfSet builds the export header as 番号, 和文, 英文, 区切り, 文頭 and 文末, then one 選択枝%1 column for each k from 1 to ChoiceCount, then 判定 and 規則. I change only the word in that loop, so it writes 選択肢%1. The column count and order stay the same. The same word also appears in dialog labels, accessible names, notices and the Japanese rule names. Those have to change together, or the UI shows both spellings side by side. The tests that look widgets up by accessible name, such as 選択肢の記号, need updating to the new text.

The edge case is reading old files. Tables exported before this change carry 選択枝1 through 選択枝7 headers. So the import side probably has to match both spellings when it recognizes choice columns, and that code still needs a look. The keep-order import test should run over both headings, 選択肢 and 選択枝, and check that each one yields the same problems. The header written here should round-trip through the importer.